The live panel's envelope check still refers to the flight-record and envelope types through the flight namespace. That code now lives in the loop namespace, so the panel fails to build. It needs to compile against the loop namespace while giving the same out-of-envelope message as before.

LivePanel::OutsideEnvelope builds a one-sample FlightRecord from the stored trim and the last sample, with responseFrom at 0.0. It runs EnvelopeExits against ModelEnvelope for the light aircraft at cruise altitude. If there is an exit, it returns the first exit's what text. Otherwise it returns nullopt. FlightRecord, EnvelopeExit, EnvelopeExits and ModelEnvelope are now declared in loop, so the old flight:: qualifiers no longer resolve.

I only re-qualify those four names. LightAircraft and CruiseAltitude stay in flight because they did not move. I prefer this to adding a using-declaration, since it keeps clear which library each piece comes from. The include for the envelope header probably needs a look too. A related source has already switched its JsonWriter include from bench to session. The existing panel tests should keep passing: one sample inside the envelope gives nullopt, and one outside gives the first exit's text.